The test fixture that gives each test its own scratch folder, home and data home makes and removes its temporary folder by hand instead of through the shared scratch-folder helper. It also leaves the shown timer, ghost poses and open editor set after a test, so state leaks into later tests. Every global should be put back.

Right now the ScratchPlaces constructor builds a "kelvane-places-XXXXXX" pattern under the temp directory and calls mkdtemp itself. The destructor puts back the working directory, the environment and the command-line and data globals, then calls remove_all on root. Other tests probably already make folders through a shared scratch helper, so this repeats that work. I'll make a ScratchFolder the first member, named "kelvane-places", and take root from its path. root stays empty when the path is empty, and the constructor returns early as before. Because the member is declared first, it is destroyed last. That runs after the destructor body has moved the working directory back out of root, so the folder is not removed while it is still current. The explicit remove_all goes away.

The destructor also has to clear timerShown, ghostPoses and editorOpen, which means including the editor, ghost and notice headers. I still need to check that ScratchFolder removes its folder recursively. A test should confirm that root is gone and that those three globals are back to default once a ScratchPlaces ends.